The JSON pre-check before parsing caps the number of elements, counting every object, array and comma alike. That number says little about the memory the parser will use: an object costs far more than a number in an array, and a container's first value is not counted at all. The limit should bound the memory the parsed document is likely to take, weighted by the kind of each element. Legitimate scenes with many loose exported objects should still load, and the refusal message should state the limit in MiB.

Today JsonShapeWithin walks the text, skips strings, and checks nesting against depthLimit. It adds one to a counter for each '[' or '{' and for each ',' at any depth, then compares that counter with elementLimit. Every element weighs the same under this count. Yet the parser builds a tree whose nodes cost very different amounts: measured at about 640 bytes for an object, 160 for an array, 450 for an object member and 210 for a value in an array. A cap of 1<<20 elements therefore lets through documents of wildly different real size. It also misses the first value of every container, since only commas are counted.

I'll keep the single pass but sum estimated bytes against a bytesLimit (a uint64_t). Each opening bracket adds the object or array cost. Each element inside a container adds the member or value cost, depending on what kind of container holds it. To know the kind at any depth I keep a 64-bit mask with one bit per level, so the depth limit can be at most 64. I'll note that beside kMaxJsonDepth. The first element is caught by a flag set on each opening bracket. The first character after it that is not whitespace counts as an element unless it closes the container, so "[]" and "{}" add nothing. Commas at depth 0 stop counting. In objects, only the start of a member is counted, at its key or at the comma before it, and the member cost covers both key and value. The element counter stays, probably because it feeds *values, which I still need to check. The callers and the declaration's comment change to pass kMaxJsonBytes.

Tests should check that empty containers cost nothing and that a single-value container is counted. They should check that a realistic scene of loose objects, each a node, a mesh, accessors and views, loads below the limit and is refused just above it. The refusal text should say "more than 1024 MiB".